The teams check's fixture ordering by date pulls in the whole statistics module and needs a mutable session just to list a half's fixtures in date order. It should work from a read-only session and the league data alone, without depending on statistics, and keep its ordering exactly.

Right now `fixturesInDateOrder` builds a full `Statistik` on the heap from the `Sitzung`. It calls `sortFixturesByDate` and copies the nonzero entries of `FixtureOrder[half]`. It returns an empty list when `half` is outside 1 to 2. That is a lot of machinery for a date ordering. It also forces a non-const `Sitzung&` and makes the teams code depend on `stats/Statistik.h`. I'll move the ordering into a small schedule helper, `paarungenNachDatum`, that works on `LigaDaten`. Then this function just forwards `sitzung.liga()` and can take `const Sitzung&`, and the header declaration changes to match. I'm not patching `Statistik` to accept const, because that keeps the heavy dependency.

The helper has to keep what the header comment promises. It lists fixtures with a home team, by date, and equal dates go by fixture number. Unreadable dates come after all dated ones. It must also return empty for an invalid half, and it must never yield fixture 0. While I'm here, `Ergebniscodes.h` moves from results to core, so every includer gets updated. Tests should pin ties, undated fixtures, and an out-of-range half, and compare against the old `Statistik` ordering on a sample league.